The position-marks paint test builds its test stock by hand in its fixture setup: a stock-table record and a run of flat weekly bars whose last bar widens the price scale. New memo paint and benchmark code needs this same stock. The setup should be shared so that both use one definition instead of separate copies.

Today the fixture's SetUp appends a StockRecord to gStockTable with master data for kCode named "テスト銘柄". It fills period 1's bar series with kBars bars at 1200 (range 1190..1210), dated by DateOf. It stretches the last bar to 900..1300 so the scale's extremes sit apart from the level, sets lastDate, and calls ResetStockLookupCache. I want the same stock elsewhere. Copying these lines again would let the copies drift, so I am moving them into the shared test-support header that already includes the chart context and kernel series, and adding the stock_table include there.

The helper takes the context, the code, the bar count and a date function, so each caller keeps its own dating. It returns the StockRecord reference in case a caller wants to adjust it. The call site here should keep a short note that the scale spans 900..1300. The behaviour must be identical, including resetting the lookup cache after the table grows. The existing position-marks paint assertions should pass unchanged, and that is what pins this down.